When the database folder sits on a read-only medium, such as a read-only mount, a CD or a locked share, browsing should still work. Opening a record, refreshing the counter and exporting to CSV should all succeed. Every attempt to change data must fail cleanly with a file error that carries the operating system's read-only error number. That covers saving an edited record, appending a new one, deleting, and starting a new row in a detail list such as Cast. The data files must be left byte-for-byte unchanged. This behaviour should be covered by a test so it cannot regress.

The write-safety tests already cover locking and long paths with blanks and Polish letters, but nothing checks what happens when the folder itself refuses writes. A test that only changes file permissions does not prove this, because root ignores permissions. I want a real read-only filesystem, so the test bind-mounts the database folder over itself and then remounts it read-only. Only a privileged run can do that. If the first mount fails, the test is skipped rather than failed, and a small struct with a destructor runs umount so the folder is released even when an assertion bails out early.

On the read side, I expect readRow(true) to succeed and refreshCounter(filter) to return false. An ExportCsv of the whole database into a file under root, outside the mounted folder, has to complete, since reading is all an export needs. On the write side, updateRow, appendRow(false), deleteRow(filter) and the Cast list's newRow(2) should each throw FileError with errorNumber() equal to EROFS. newRow is included because "Nowy" saves the list first, so it writes too.

To keep the checks compact I use a helper that takes a std::function, reports a failure if the write returns normally, and otherwise checks the errno. That is why the test needs <functional>, and <cstdlib> for std::system. Whether each write path in the table and detail code really surfaces EROFS through FileError, rather than swallowing it or reporting a generic error, still needs a look. If one does not, that code must change as well. Finally, comparing the films file bytes before and after pins down that nothing was partially written.